Removing one entry from a long run of equal keys in a duplicates index is slower than it needs to be: finding the right (key, record) pair compares the full key at every entry of the run. In plain duplicate indexes that search should get cheaper while staying exact. A record number that exists only under a different key must still count as not found (error 111) and leave the file unchanged, and the last entry of a run spanning several leaves must still be found and removed.

Today `locate` calls `treeFindGE` and then loops on `treeNext` while the head's pointer differs from the record and `keysEqual` still holds. That is one key comparison per entry across the whole run. In a plain (uncompressed) dup index, leaf entries have a fixed size, so I can scan a leaf by record pointer alone. The scan starts at the first entry not below the key. If the first entry carrying the record has an equal key, it is in the run. If its key differs, it lies beyond the run, and the final check in `locate` rejects it. Per leaf, only the last entry's key decides whether the run continues into the next leaf. Compressed paths keep the existing loop.

The risk is exactly the case the shortcut could get wrong: a matching pointer filed under a neighbouring key, met while scanning a leaf of the run or just past its end. The current cursor entry also has to be checked before scanning forward from it. Reaching the end of the index must still report not found.

The test should build a tiny run ("AAAA"/300) and two long runs ("MMMM" 1–60, "ZZZZ" 101–160) spread over at least four leaves. It then asks to remove pairs whose record lives under another key, plus one that exists nowhere. Each must fail with `kErrNotFound`, and after a flush the file size must equal the size before. Finally, removing the last record of each run must succeed by crossing leaves, leaving 118 entries and a tree that still passes checks. I run it both with `ISKEY_DUPS` alone and with `ISKEY_DUPCOMPRESS` added, so the plain path and the compressed path stay covered.